The account dialog has no test that checks its scroll bars. A bar should appear only where something really scrolls, and when it does it should use the kit's themed look, not the platform's grey one. In a 1280 × 800 window, neither the sign-in page, the longer sign-up page nor the question that confirms the e-mail address should show a bar, and the question's text should be shown whole, not cut off. In the smallest window, 700 × 400, the sign-up page must scroll with a themed bar and the question must still fit. These rules need to be pinned down so they cannot regress.

Today the account dialog tests cover the keyboard flow of sign-up. They open the dialog, switch the model to tab 1, type a name, e-mail, password and confirmation, focus the confirm field, and then press Enter to bring up the confirmation question. That filling-in sequence is written inline in SignUpByTheKeyboardAsksOnceAndSendsOnce. No test looks at scroll bars at all. So a page that gains a stray bar, or a question whose text is clipped and scrolls inside a fixed height, would go unnoticed. The same goes for a bar drawn in the platform's default style.

The new test needs to reach the same question dialog as that keyboard test. I'll pull the filling into a fixture helper, fillSignUp(LoginPage*), and have the existing test call it instead of duplicating the steps. It leaves the focus in the last field, just as the old inline code did, so the existing test's Enter presses behave as before.

For checking bars I'll use a shared test support header, support/scroll_bars.h. It gives shownScrollBars(widget), themedThumb(bar) and thumbColour(bar), and the talisman editor and list page tests use the same helpers for their own themed-bar checks. Counting visible QScrollBar children under a widget is more honest than asking one known scroll area. It catches bars from nested areas too, such as a scrolling label inside the question frame. That matters because the concern is text that might be cut at a fixed width and forced to scroll.

The test walks sign-in, then sign-up, then back to sign-in, and expects no bars each time. Switching back matters because a bar could linger after the taller page. Next it fills sign-up, presses Return, and asserts that exactly one question is shown. It finds the ServiceDialogFrame in the root overlay and expects no bars inside it. Then it resizes the window to 700 × 400, the lowest size, and settles. The question still has to fit without a bar. The sign-up page, however, must now show exactly one bar, with a maximum above zero so it really scrolls. themedThumb must hold for that bar, and on failure the message prints the thumb colour so a wrong theme is easy to diagnose.

One edge case is that the window starts at 1280 × 800 through the fixture, so those "fits" assertions depend on that default size. If the dialog's layout changes to need more room, the test will rightly fail. Whether the question frame currently caps its text height, or the sign-up scroller uses the themed style, still needs a look; this test may expose one of those as a real bug to fix alongside it.